The shared platform layer holds code that belongs to a single backend. The errno-to-error-code translation lives in the common system error source even though only the POSIX side has errno values to translate. The HTTP open functions also repeat the same argument checks in every backend. Shared sources should hold only portable logic, and each backend should carry just its own half.

Right now the common system error source does three jobs. It keeps the thread's last error code, formats error text, and defines ErrorFromErrno. That function scans a fixed table pairing errno constants such as ENOENT, EACCES, ETXTBSY, EDQUOT and EILSEQ with our error codes, and falls back to kInvalidParameter when nothing matches. Only POSIX code has errno values to hand it. Several of those constants are probably absent or mean something else under the Windows toolchain, so it is a poor fit for a file both backends compile. I am moving it out, along with the cerrno and utility includes that only it used. The last-error getter and setter stay where they are.

This belongs to the same cleanup as the HTTP open paths. There, the null and empty argument checks that each backend copied into HttpConnection::Open and HttpRequest::Open move to one shared place, and each backend keeps only an OpenChecked that takes a reference. The POSIX connection file stops including system_error.h because it no longer sets error codes. For the errno table, the declaration has to follow the definition into a POSIX-only header and source, and every POSIX caller needs its include updated; I still need to find them all. The table entries and the fallback value must come across unchanged. A test should confirm a few mappings, for example ENOENT to kFileNotFound and 0 to kSuccess, and that an unknown errno still gives kInvalidParameter.